Each result writer (membership file, gene-pair file, assignment table) opens its own output file from a path and commits it itself. The caller cannot decide when a result becomes visible or keep several outputs together, for example holding back commits when a run is interrupted. The caller should own the output file and its commit, and the writers should only produce the content.

Right now writeMembershipFile, writeGenePairResultFile and writeAssignmentTable each take a path, build an AtomicOutputFile from it, write the text, and return out.commit() as a Status. This ties formatting to file lifecycle, so the driver cannot control commit timing. That matters because the driver is gaining interruption handling (stopRequested) and checks output paths up front. I'm changing the writers to take an AtomicOutputFile& and return void, since writing into the buffer has no failure to report. The caller constructs the file and handles commit() and its error. The headers drop support/error.h for io/atomic_file.h, and the .cpp files no longer include atomic_file.h themselves.

Callers in the result-file code need updating so they create the AtomicOutputFile and commit it. The old test that passed an unwritable path to writeAssignmentTable and expected "Cannot open file ..." no longer fits, because that failure now belongs to the caller's commit. The replacement test should write into a temporary file, commit it, and compare the exact table text line by line, including the scatter row.